The combination-agg name prompt treats a typed "CANCEL" as an ordinary name, so New or Rename can create an agg actually called CANCEL. The prompt reports a cancel as that same text, so typing it exactly (in capitals) should count as cancelling. Other letter cases stay names. Deleting a combination agg should ask its confirmation the same way the other delete confirmations now do.

Right now askName passes a cancelled flag to frmGetInput::GetInput and returns nothing only when that flag is set. Any typed text, including "CANCEL", comes back as a name. The prompt itself answers "CANCEL" when the user cancels, so the intended rule is simpler: the exact capitalised text "CANCEL" means cancel, whether it came from the button or from typing. I'll drop the flag argument and compare the answer to "CANCEL" case-sensitively. That way "Cancel" or "cancel" are still accepted as names. The comment needs rewriting to say this, because it currently says the opposite. Both New and Rename go through askName, so both pick up the rule.

Separately, cmdDeleteComboAgg_Click still calls AskYesNo. The other delete and remove confirmations are moving to AskDeleteYesNo, so this one should too. A data-driven test should drive the real prompt for New and Rename with "CANCEL" and with "Cancel". It should check that only the exact capitals leave the list of combination aggs unchanged.